When a block is written from a handler and the port is cleared before its one-byte answer arrives, that late answer is meant to be dropped once, as long as no bytes were waiting at the clearing and the block went out under 2 s earlier. This fails when the port is cleared twice before the answer comes, for example when Start is clicked twice. The second clearing forgets the owed answer, so the late byte is then taken as the reply to whatever comes next. An answer still owed at the second clearing should be let go just as it is after a single clearing.

Right now `TReplyWait::Cleared` sets `stale_` only when `due_` is set, no bytes were waiting, and less than `AnswerComesWithin` has passed since `wroteAt_`. It then sets `due_` to false. The first clearing after the block marks the answer stale and drops `due_`. A second clearing before any byte arrives finds `due_` false and overwrites `stale_` with false. The answer is still on its way, but it is no longer expected, so it gets delivered as if it were fresh.

The fix I want is to let the condition accept an answer that is either due now or was already stale from an earlier clearing, so it reads `due_ || stale_`. The other two tests still apply at every clearing. If bytes were waiting at the later clearing, the answer is taken to be among them and nothing is owed. The time check still measures from `wroteAt_`, the original block and not the earlier clearing, so repeated clearings cannot stretch the window past `AnswerComesWithin`. I considered leaving `due_` set across clearings instead. That would change what `due_` means elsewhere, since it is probably what `Delivery` and the answered case consult. Carrying `stale_` forward keeps the change inside the one function. I'll also extend the comment above it to say that an answer owed at an earlier clearing is owed still.

In the test, each case's single flag for waiting bytes becomes a list with one entry per clearing, and the idle time is applied just before the last clearing. The existing cases keep their one-entry form. The new cases pin down three things: two clean clearings still let the answer go; bytes waiting at the second clearing cancel it; and reaching 2 s after the block at the second clearing cancels it too. The existing checks that the byte is let go only once, and that no wake is left set for a closed port, should hold for all cases.